When a windowed (write-ahead) firmware write fails, the loader reports only the one block it blamed, as a strict write would. Several blocks have usually been sent ahead without confirmed replies. Replies carry no address, so the blamed block may not even be the one that was lost. An operator or a batch tool cannot tell which address range may be unwritten. Each such failure should say which blocks went unconfirmed and whether the failure is pinned to its block. The run should also expose this for per-port results and events.

Today WriteImageAhead returns WriteFailed with the image block at m_channel.FailedTag(). It does this from three places: when PostWriteBlock fails, when FinishPosted fails after a stop is seen, and when the final FinishPosted fails. That produces the strict run's lines for one block and nothing more. In a windowed pass a lost reply makes every later reply pass for its predecessor's. The blocks still in flight between the first and last unconfirmed tag are the real uncertainty, and only the device answering at the block or a status that names its command places the failure exactly. The channel can give me UnconfirmedTags() and FailureLocated(). The loader has to turn those into addresses and a count.

I'll route all three failure points through one WriteFailedAhead. It keeps WriteFailed's output first, so a strict-style reader still sees the same lines, then logs the unconfirmed range. I'll keep the result in a small struct on the loader: first and last address, block count, and a located flag. The run's caller can read it through UnconfirmedBlocks() after the run, instead of parsing log text. It must be reset at the start of each run in RunWorker so a clean run doesn't carry over a stale range. A count of 0 means none. If the channel reports no first tag or a last below the first, I leave the struct empty and log nothing extra.

The wording needs singular and plural handled, so a shared CountText helper belongs in the text helpers. Using it for the read-byte messages too keeps things consistent. The port result and the JSON result event should carry the range when nCount is above 0. Tests should pin the single-block and range messages, the located versus unlocated wording, and the reset between runs.